Each document class spells out its stream name by hand in ClassName(), and the class list registers it under a name that is typed separately. The two can drift apart, or a class can quietly inherit its base's name. The name a class writes and the name the registry looks up should always match, and a mismatch should fail the build.

Today each class overrides ClassName() with its own literal, such as u"DS_WavesFX". Registration is a separate step: a class_list.inc line carries its own NAME, and GW_REGISTER_CLASS enters the class's reader under that NAME. Nothing ties the two strings together. A typo in either one, or a subclass that forgets to override and inherits its parent's name, produces shows that write one name and look up another. I want one source for the name: a macro in this header that derives kClassName from the C++ identifier through stringizing and defines ClassName() from it. Registration then uses CLASS::kClassName rather than a NAME of its own.

A constexpr member that a derived class does not redeclare is still inherited, so the reader macro needs a static_assert comparing CLASS::kClassName with the stringized CLASS. Every class has to switch over: the FX classes, the lights, DS_AudioFile, DS_SlideContainer, and probably the fakes used in tests. The class list drops its NAME column. A test should register a class and read back an object it wrote.